The word store holds only ASCII words: each record has 40 text bytes, a word's length is its byte count, and a number is a word that starts with an ASCII digit. Text in other scripts, such as Greek, Cyrillic or CJK, cannot be counted. A word of 40 characters in such a script can take far more than 40 bytes in UTF-8.

We want an option for a run to count words of every script. Words should be stored as UTF-8 of up to 40 characters. Lengths should be counted in characters. A word that starts with a decimal digit of any script should count as a number. Display should lower-case words correctly, including the final sigma.

Existing ASCII runs must keep their record file layout unchanged.

Today WordRec is a packed 43-byte struct: a length byte, `char text[40]`, then the Common and Number flags. A static_assert pins that size. The implementation derives the record size and the whole mapping size from `sizeof(WordRec)`, and `RecordAt` casts a map offset straight to `const WordRec*`. MaxWordLength is 40 and serves both as a character limit and as a byte limit. The padded lookup buffers in the dispersion and collocate code use it as a byte count, and so does HashWord.

A UTF-8 word of 40 characters can take up to 160 bytes, since each character is at most four. I could widen the record unconditionally, but that nearly quadruples the file for every ASCII run and changes the documented 43-byte layout. So I make the width a per-store choice. WordRec in memory gets `text[160]` and becomes 163 bytes. That way a record copied out or built for DisplayWord always fits. On disk, the store uses either kNarrowRecordBytes (43) or kWideRecordBytes (163).

Because the in-memory struct no longer matches the narrow file layout, `RecordAt` must stop casting to WordRec. It returns raw bytes, with TextAt and WordAt reading the length byte and the text after it. The members recordBytes_, textBytes_ and mapBytes_ replace the old file-scope constants. I keep MaxWordLength at 40 characters and add MaxWordBytes at 160 for every buffer sized in bytes. The padded buffers in the dispersion and collocate code, and HashWord's buffer, then become 160 bytes. The checks there must compare against MaxWordBytes.

The width is chosen with SetWide but only takes effect at the next ClearStore, through wideNext_ and wide_. The mapping is sized when the file is created, so switching mid-run would leave the record layout inconsistent with the open mapping. Wide() reports the current state and RecordBytes() gives callers the active size. AnalysisRun sets the width in GeneralInitialize from its all-scripts flag, before it clears the store. Munmap has to use the stored mapBytes_, since the size now varies between runs.

Two semantic helpers are needed. IsNumberWord keeps the ASCII digit test for narrow stores and for ASCII lead bytes. Otherwise it decodes the first code point with U8_NEXT and asks u_isdigit, treating a decode failure (c < 0) as not a number. LengthOf returns WordCharacters for wide stores, so a length in characters stays within 40. There is an edge I have to watch: the length byte holds bytes of text (the WordAt view relies on that). A character count is therefore a separate notion for statistics, and I need to keep the two apart wherever lengths are reported. DisplayWord has to lower non-ASCII words by the full Unicode mapping, through ICU with a final sigma, and LowerWord exposes the same form. PrefixKey now takes a text pointer instead of a record.

Tests should cover several things:
- A narrow store still produces 43-byte records, and its results are identical to before.
- A wide store accepts a 40-character Greek or CJK word whose byte length exceeds 40, and finds it again through FindPadded with a 160-byte padded buffer.
- A word starting with a non-ASCII digit such as Arabic-Indic is flagged as a number.
- Word lengths are reported in characters.
- A word ending in sigma displays with a final ς.
- SetWide only takes effect after ClearStore.